CPageReader carries ReadPageHeader, a wrapper that only copies the result of PageHeaderOf into an out-parameter. That leaves two ways to read a page header. I want callers, including the tests, to read headers one way only, and the comment that names the single reader of header offsets should match.

Right now CPageReader::ReadPageHeader takes a PageBuffer and a PageHeader reference and assigns *PageHeaderOf(BufferView(page)) to it. It adds nothing: no check, no conversion, only an out-parameter form of the same read. The PageHeader comment says every reader goes through ReadPageHeader and that the offsets live there, but they actually live behind PageHeaderOf. So the comment points at the wrong place, and the second entry point only invites drift. I'll delete the static method and repoint the comment at PageHeaderOf. I won't make PageHeaderOf the wrapper's backend, because two names would stay.

The callers I know of are the test helper Read, which can assign header = *PageHeaderOf(BufferView(page)), and the header-field test. That test keeps filling bytes 0..39 with the values 1..40 and checking checksum, checkWord2 and dbTime at their offsets, under a new name. Other callers of ReadPageHeader across the project still need a search so the build doesn't break. I'm assuming PageHeaderOf's result can always be dereferenced for a full page, since the wrapper already relied on that.